On a fast receiver line, for example every satellite system at ten epochs a second, more data can arrive between two decode ticks than the receive buffer holds. The overflow is silently dropped, so sentences go missing from the views and the log. Nothing received should be lost just because reads outrun the decode timer.

Today Comm1ReceiveData puts every byte of a read into buffer_, and only Timer1Timer decodes it, through tick_.Run(feed_). When several reads land between two ticks, the ring fills up and whatever is beyond ReceiveBuffer::kCapacity is lost. The fix is to make room before the bytes go in. To do that, I split the body of Timer1Timer into a DecodeBuffered that returns the decoded count, and add a MakeRoomFor(length) that calls it while the data would not fit. I would rather decode early, exactly as the next tick would, than grow the ring or drop the oldest bytes, because it keeps the log and the views identical to a slow line.

There are two edge cases. First, I only do this while Timer1 is active, so stopped intake is not decoded behind the user's back. Second, if the buffer holds no whole sentence, DecodeBuffered returns 0; the loop then has to stop, and the excess is still dropped. Separately, I also want to build the SatelliteSystemsDialog lazily in SatelliteSystems1Click, and to move ApplySatelliteSystems to the public section. A test should feed three reads of back-to-back GGA sentences, each up to 2048 bytes, then run two ticks. It should check that the log holds every sentence except the last, which stays buffered.